When a latitude or longitude typed into the value-edit dialog is refused, the OK button just stays greyed out and Enter does nothing. The dialog never says why. A user who types 91 degrees, 60 minutes, or an E on a latitude has to guess what is wrong. The dialog should state the reason in words whenever it refuses the text, for example that latitude is at most 90°, that minutes are at most 59, or that the last place takes N or S. The message should go away once the text is valid, so the user can fix the entry without trial and error.

Today ParsePositionText splits the text into characters and reads three digit fields at fixed positions. It checks that minutes are below 60 and that the digits do not exceed LargestDigits for the axis, then reads the hemisphere letter at position 12. Each failure returns std::nullopt and nothing else, so the caller learns only that the text is invalid. ValueEdit::IsValid wraps this, and ValueEditWindow::ShowModel uses it to enable or disable OK. The reason for the refusal is known at each early return but thrown away.

I don't want to write a second validator that repeats the same checks, because the two would drift apart. Instead I'll move the body into an internal ParsePosition that takes an optional std::string* problem. A small refuse lambda writes the reason when a pointer is given and returns nullopt. ParsePositionText calls it with nullptr, so its result doesn't change. A new public PositionTextProblem returns the collected string, which is "" on acceptance. The messages should be worded for the user and depend on the axis for the range and the hemisphere letter. One detail needs care: the old code returned early when the letter wasn't a single byte, so the reason was lost. I'll fold that case into the hemisphere check by treating a multi-byte letter as '\0', so it gets the "takes N or S" or "takes E or W" message. The parse result doesn't change.

Beyond the parser, ValueEdit needs a Problem() that maps the mask kind to an axis the way IsValid does. ValueEditWindow needs a plain-text label under the field, shown only when the problem is non-empty. The header comment should document the new function. In the unit test, every refused case should produce a non-empty problem and every accepted one "". Exact text should be pinned for the range, minutes and hemisphere cases. The GUI test should check that the label appears with the latitude message after typing 91 and is hidden once the text is valid.